When the settings file is damaged, reading it currently yields only defaults, and the next save silently throws the old contents away. Readers should get every value the file still holds despite a byte-order mark, an unparseable line or an over-long line. The damaged original should survive beside the rewritten file so nothing is lost without trace.

Today a file the key file parser rejects as a whole reads as all defaults: GetProfileString returns the fallback even when a good "aria=Japan" line sits in the file. The header promises only that WriteProfileString replaces a corrupt file. One stray line, a UTF-8 byte-order mark or a very long value therefore costs every setting. The cause is probably that the whole-file parse fails and the code falls back to an empty set. I want reading to skip what it cannot use. That means stripping a leading BOM, dropping lines the parser refuses, and dropping over-long lines, then parsing the rest.

Repairing in place on read is not an option, because reads must never touch an existing file. The first save after a damaged read instead copies the original to "<name>.ini.bad", replacing any older copy. A file whose only fault is a BOM counts as clean and is not kept. I update the header comments to match. The test should cover four cases: a file that yields nothing, a BOM, a bad line, and a 10 MiB value. For each it should check the value read, that the file is unchanged after a read, that the value still reads after an unrelated write, and what the .bad file contains.